Opening a Kalvo profile file (*.kalvo.json) from the file manager, the command line or a second start of the program does not work today. The desktop-open path treats every file as a board package and tries to import it in the active profile's language, so a profile file fails with the board import's error. A profile file opened this way should import as a new profile and become active, keeping its own language, and report with the same messages as the profile import in the settings. Board files should behave exactly as they do now.

Right now openFileFromDesktop wraps importFileInActiveLanguage in reported, with "obfImportDone" and "syncFailed" as the messages. That helper reads the active profile's language, falling back to detectSystemLanguage if that throws, and always calls importBoardFile. So a file of any kind is handled as a board. A profile export handed over by the desktop goes into the OBF importer, which fails and shows "syncFailed". The user is never told this is a profile file, and it never becomes a profile. Nothing classifies the file before the import, and that is the root cause.

I'll tell the two kinds apart by name: a path that ends in ".kalvo.json", case-insensitively, counts as a profile file. It would be possible to sniff the content and try a profile parse first, then fall back to a board. But the extension is what the desktop associates with the program, and the choice of messages has to be made before the task starts, because reported takes both messages up front. A cheap name check fits that. A profile file goes through backupServiceProvider(scope).importProfile(path), and then the active profile switches to the returned id. A board keeps its current route. I'll rename the helper to importFileAsActiveProfile since it no longer only imports boards. The awaited language lookup stays in place for both kinds. Its comment says it also keeps the start-up load of the active profile from overtaking the switch to the new one, so the profile branch needs that ordering too. The language value itself only matters for boards, because a profile file carries its own language. The messages follow the settings' profile import: "importDone" and "importFailed". The header comment of openFileFromDesktop needs rewriting to describe both kinds.

While I'm in this file, the local fileStem helper used by shareBoardPackage should probably move to a shared exportFileStem in data/repositories/export_names.h. Profile exports likely need the same naming, so both places will share one helper. I'll check that the shared version keeps the same "kalvo_" prefix and replacement rules.

Edge cases to watch: a name like "x.KALVO.JSON" should be treated as a profile file. A broken profile file should show "importFailed" and leave the profile count and the active profile untouched. A non-board file without that suffix should still show "syncFailed". If importProfile throws, the switch must not happen, and since the call is awaited before the switch, an exception skips it.

In the tests I'll replace the two desktop-open cases with one data-driven desktopOpen. Each row gives a file, the expected new profile name (empty on failure), the expected language, and the l10n key of the message. For the profile row, I'll set the active profile to "de", write its export from exportProfileData into a temporary kids.kalvo.json, and then set the language to "fr" before opening. That shows the imported profile keeps "de" and does not take the active language, while the board row still comes out "fr". The failure rows check that the snackbar text matches, that there is still one profile, and that the active profile is unchanged. For the broken profile file I can reuse a sample path with ".kalvo.json" appended, which probably doesn't exist, so the import fails.